The int parse and load operations on ParamFile report their outcome as bare numbers. The header lists them only in a comment, the text reader and the binarized reader each keep their own private names for them, and callers and tests compare against literals such as 0 and 1. The evaluator arguments travel through every entry point as two untyped void pointers. I want one public, named set of result codes that all readers and callers share, with the existing numeric values kept, and the evaluator arguments carried as one typed value, so call sites and tests read plainly.

Today the class comment states the meaning of each result: 0 success, 1 not binarized, 2 read error, 3 syntax error or bad version, 4 structure error, 5 missing file, 6 unreadable bank entry, 12 failed update. Nothing in the header gives these names. The text reader defines a TextResult enum in an anonymous namespace with TextOK, TextReadError, TextSyntaxError and TextUpdateFailed. The binarized reader uses its own ParamFileBin* names (OK, ReadError, Missing, BankEntry). Parse and ParseFromBank test the binarized result against the literal 1 to decide whether to fall back to text, and the parser tests compare against 0. The two readers, and every caller, agree on the numbers only by convention.

I plan to lift this into one public enum in the header, ParamFileResult, and keep every value as it is now, because callers may already store or compare raw ints and the binarized reader also sets these codes as errors on its SerializeBinStream. Code 3 means different things depending on which reader produced it, so I document each enumerator by reader. The syntax error and the refused version share code 3, and I give that value two names, ParamFileSyntaxError and ParamFileBadVersion, so each reader can say what it means. The return type stays int rather than the enum. StreamFailure can return the stream's own LSError code when it has one, so a text read may answer a value outside the enum. The comment on the enum has to say this.

The private TextResult enum goes away, and the text reader uses the shared names: ParamFileOK for a missing text file (the tree stays as it was), ParamFileSyntaxError when Preprocess fails, and ParamFileReadError as StreamFailure's fallback. The binarized side switches from its ParamFileBin* names to ParamFileOK, ParamFileReadError, ParamFileMissing and ParamFileBankEntry. Parse and ParseFromBank compare against ParamFileNotBinarized instead of 1. Wherever the old ParamFileBin* names were declared, that declaration probably has to be removed so nothing defines these names twice. I still need to look at that and at any remaining Bin-prefixed users.

For the evaluator arguments, I considered keeping a and b and only renaming them. But they are untyped, always travel together, and only CreateEvaluator reads them. Folding them into one EvaluatorPassThrough value with fields a and b, defaulting to {}, makes every signature shorter. A caller that passes nothing keeps compiling unchanged. LoadBin unpacks pass.a and pass.b at the one place it calls CreateEvaluator. Callers that passed a and b positionally will break at compile time, which is what I want. I still need to check where EvaluatorPassThrough is declared, so this header can see it, and find each such caller. The doc line saying a and b go unchanged to CreateEvaluator is dropped from the text-parsing group.

Some behaviour must stay as it is. Parse still returns result == 0 for a binarized read, which is the same as ParamFileOK. The ...Ok wrappers compare against ParamFileOK, also 0. ReparseAndUpdate keeps 12 for a failed merge. Line lists, ParseStream and ParseBinStream only change their parameters.

The tests should use the names. The parser tests compare against ParamFileOK. I would also pin down a few cases. A text file that does not exist returns ParamFileOK and leaves the tree as it was. ParseBinFile on a missing name returns ParamFileMissing. Parse on a text file falls back to the text reader and succeeds. A failed preprocess returns ParamFileSyntaxError. Together these check that both readers agree on the values now that they share one definition.